The light probe hard-codes the byte offsets of the lights array (start, count and element slot) and the name "lights". These duplicate what the parameter description already says, so they can silently drift apart if that layout moves. The probe should take both the offsets and the name from the single shared description of the light parameters.

Today the light probe keeps its own literal offsets for the lights array: 12 for the start index, 16 for the count and 20 for the element slot. word_owner also returns the literal string "lights" when a word falls on one of those three slots shifted by the attachment offset. The field tables are becoming std::array, and the type enum is giving way to the OSKA_PARAM_TYPE_* constants, so there is now a compile-time row table to read from. I want kLightsStartOffset to come from kLightRows[kLightsRow].offset, with count and slot placed at +4 and +8, one word apiece. The owner name should come from kLightRows[kLightsRow].name. That only works if kLightRows is constexpr and its offset field can be used in a constant expression, which I still need to check.

Because kLightFields is now a std::array, the check_fields call in oskalight has to pass kLightFields.data(). The loop in word_owner still steps from start to slot by 4. A test should pin the derived offsets to the values the record actually has, and check that word_owner names the same row the table names.